The source encoding and field separator are plain unscoped enums whose values (seWindows1252, seUtf8, fsTab, fsSemicolon and the rest) are loose names in the tabulor namespace. They convert silently to int, so they can be compared with or passed as unrelated integers, and they rely on a two-letter prefix to avoid name clashes. I want both to be scoped, strongly typed enumerations with their values named inside the type. All code and tests that name these values must keep building. Conversion behaviour, error messages and the generated tables must stay exactly the same.

Right now TSourceEncoding and TFieldSeparator are declared as plain enums in the header that also holds EncodingName. Their enumerators sit directly in the tabulor namespace under hand-made prefixes, "se" for encodings and "fs" for separators. Any code can treat an encoding as an int, or compare a separator with a combo-box index, and the compiler says nothing. The prefixes exist only to keep names from colliding, and a scoped enum does that properly.

So I am making both of them enum class: TSourceEncoding becomes Windows1252, Utf8, Utf16, Automatic, and TFieldSeparator becomes Tab, Semicolon, Comma. I keep the same order so the underlying values do not change. That matters wherever a list position maps to a value. I could add aliases such as a constexpr fsTab for the old names, but that keeps the loose names alive and defeats the purpose. Explicit qualification at every use is clearer and not much longer.

Once the enums are scoped, every bare use of the old names stops compiling. That makes the compiler a dependable checklist. In the header, EncodingName's switch needs the qualified cases. Its Automatic case still falls through to an empty string_view, and the switch still covers every enumerator, so warnings about unhandled cases still work. The cell-reading code has a variable template, SpecialBytes, that takes a TFieldSeparator as a non-type template parameter. Scoped enums are fine there. Its ternary that picks '&' for tab instead of '"' only needs the qualified comparison. SpecialBytesOf keeps the same switch shape with a fallback to the Tab instance. SeparatorByte probably switches or indexes on the separator too, and it needs a look. Anything that did arithmetic with the enum or passed it as an int now needs an explicit static_cast. The window's EncodingEntries and SeparatorEntries tables map the French labels to values and just need the qualified names.

The tests follow along. In this cell-reading test file, the TCellReading aggregates are brace-initialised with a separator and two bools, and only the separator's spelling changes. The bools for UTF-8 and for the XHTML-style line break stay as they are. The block tests, file-error tests and request tests have the same pattern. One block test compares Reading.Separator with Tab before checking against the reference table, and that comparison is still fine between two values of the same scoped type.

One edge case is the request test. It expects index -1 and index 4 to fall back to Windows-1252 and Tab, so the code that turns a combo-box index into an enum must map integers explicitly rather than cast them. Otherwise out-of-range values could produce enumerators that do not exist. That path still needs a look. Another is anything that streams or prints these enums, such as gtest failure output. Scoped enums do not implicitly become ints there, so they may print as raw bytes, but that only affects how a failure is displayed.

The existing tests are already what should pin this down. Every expected table, every "guillemet non fermé à la ligne N" message, and the malformed-encoding names must come out identical, because the change is purely nominal. The combo-box index cases check that the order of the list entries still lines up with the values. If everything compiles and these pass unchanged in their expectations, the rename has preserved behaviour.